The replaying repository wrapper does not keep up with two new repository features. A read-write transaction started with the remembered-reads option is not journalled, so it cannot be replayed when its commit conflicts. Bulk table reads are passed to the engine, but they are not recorded as steps of the transaction, so a replay cannot tell whether the table changed in between. The wrapper should journal such transactions so that they replay reading afresh, and it should record and check a bulk read like any other read.

At present start_trans journals a transaction only when mode equals PR_MODE_RW exactly. The etcd engine now accepts PR_MODE_REMEMBERED_READS ORed into the mode and masks it off, and the sqlite engine ignores it. A caller passing RW plus that bit therefore gets no journal here, and its operations are probably not recorded. I mask the bit off before comparing. I also store PR_MODE_RW in the journal instead of the caller's mode. A replay happens because a commit conflicted, and with remembered reads the likely cause is a stale remembered value. Replaying with remembered reads again could read the same stale value, so the replay has to go to the engine.

The repository interface now has read_entries, which returns a table's key/value pairs as a vector of RepoEntry. The wrapper must override it and record it as a new Step kind, Entries, holding the table, the rc, and the answer. Step has only one string field for the answer. Plain concatenation would be ambiguous, because different entry lists could flatten to the same bytes. So I write each key and value with its length in front, and two answers then compare equal exactly when their entries do. On failure I store an empty string and compare only the rc. A null out pointer is not recorded, since the engine call has nothing to report. In redo, the Entries case reads the entries again and succeeds only if both rc and the flattened answer match.

Tests should cover these cases. An RW|remembered transaction is journalled and replays as plain RW. A recorded bulk read redoes cleanly when the table is unchanged. It fails when an entry changes, even if the concatenated bytes would look alike. A failing read compares only its rc.